Assigning a large double to a BigInt whose limb storage is already big enough still pays for the possibility of growing that storage. The common case, where no allocation is needed, should run as lean as possible, because this conversion is a hot path.

Right now assign_large_f64 works out the limb count from the exponent. That is whole limbs plus one or two more, depending on whether the shifted-out high part is nonzero. It then calls reserve_limbs(count) on every call before writing the zero limbs and the significand. Because that call can allocate, the compiler probably sets up the whole function for a possible call, with register saves and a stack frame, even when capacity_ already covers count. That is the usual situation when a BigInt is reused.

I want the fast path to check capacity_ < count and, only in that unlikely case, make a tail call into a separate grow_and_assign_f64. That function reserves and then re-runs assign_large_f64. I mark it [[gnu::noinline]] in the header so it is not folded back into the fast path. I prefer this over inlining a growth branch because the allocation stays out of the fast function's frame entirely. The recomputation only happens when we grow, so it costs little. The retry cannot loop as long as reserve_limbs leaves capacity_ at least count. That is probably true, but I should check it. Tests should cover assignments that need growth, the exact-capacity boundary, negative values, and high-part zero versus nonzero.